In live study mode, a --start-at (a time or a scene) skips the usual preparation. The show catches up to the start point the ordinary way, and the checkpoints are never made behind the loading bar first. Seeking and paging after such a start therefore lack the groundwork that a run from the top gets.

Wanted: with study mode and a --start-at, live play prepares its checkpoints behind the loading bar just as it does from the top. It then begins paused-then-playing exactly at the asked-for time's frame, or at the asked-for scene's start. A key pressed during preparation should land there too.

In studyChainReady, live play prepares its checkpoints only when prepareAtStart is set, the mode is platformLive and catchingUp() is false. The preparation sets preparing, pauses, holds audio, discards output, hides swaps, scouts from chainFirstFrame and asks for a rewind. With any --start-at, catchingUp() is true, so none of this happens and the catch-up machinery drives the show to the start on its own. The two paths exclude each other, which is the whole cause. Study mode's own scouting also reaches the start, and it leaves checkpoints along the way.

Rather than run both, I want the catch-up to step aside. The header for the other side will offer catchUpHandOver(frame, scene). It ends the catch-up's discard and after-swap hook without showing anything, marks it reached, and reports either the frame of a time start or the scene of a scene start. When there is nothing to hand over it returns false, and in that case I simply return without preparing. Otherwise I clamp the frame up to chainFirstFrame, because a scene start reports frame 0. I keep the scene in a new prepareToScene and set scoutFrom to the start frame. I restructure the function to return early on the negative cases instead of nesting, because the body grows.

The scene start needs separate handling, since its frame is not known until the checkpoints exist. When the scouting completes in studyChainAgain and preparing clears, a pending prepareToScene turns the target into sceneStartOf(prepareToScene). I report that target back through catchUpArrivedAt so the catch-up's notion of the first frame is right, then clear the scene. A time start needs nothing extra, since target is already scoutFrom. stopScouting covers the key-during-preparation case. It currently seeks to scoutFrom with scene 0, so I take prepareToScene there, clear it, and pass it to seekTo. This way a key also lands at the scene's start rather than the top. setStudyMode must reset prepareToScene along with the other flags so a stale scene cannot leak into a later run. studyChainReady also zeroes it before deciding anything.

Elsewhere, the web build drops its setStudyPrepareAtStart(false), so the page prepares too. The web tests then check preparedMs to make sure the checkpoints were actually made. That is outside this file, but it means the preparation path now runs under more conditions, including Watch again. That is another reason resetting prepareToScene matters.

The live test should run under Xvfb for three rows: no start, scene:3, and 0:19.5. For the time start, at 60 frames per second, that is frame 1170, inside scene 5. The test should assert the first played frame and the scene play begins in. It has to ignore the loading banner's frames, where studyScene() is below 1, so it records the first real frame instead of a flag meaning "played from the top".